The main window's change-device button (cmdChangeDev) does nothing today. The handler is an empty stub, and the window has no access to the run's device lists. Users need to be able to switch the actuator model from the main window, using the same device catalogue that startup loads from.

Right now the device lists reach the code through an optional DeviceListLookup pointer on AppContext. That pointer is going away. Device settings now load against a DeviceCatalogue that main() creates once and passes into startup's determineDevice. FrmMain has no route to that catalogue, and cmdChangeDev_Click is no longer among the other stubs. I give the window an attachDevices(DeviceCatalogue&) call and keep a non-owning devices_ pointer beside controller_. This matches how attachController supplies the session. I prefer it to putting the catalogue back on AppContext or to having the window build its own, because the run should have exactly one catalogue.

The pointer starts as nullptr. The device-change handler, which probably lives in its own source file now that the stub is gone, has to handle the case where nothing is attached. main() still needs to call attachDevices after startup hands over the window, and that wiring needs a look. A test should check that cmdChangeDev works on the attached catalogue, and that it does nothing harmful when no catalogue is attached.